Several SDR receiver tests each hand-copy the same loop that feeds a transmitter into a receiver in 10 ms pieces, so that they can check something after every piece or run at a different sample rate. The shared station-running helper should handle those cases too, and a run should stop once the test has already failed.

Today RunStation always uses pieces sized from kTestRate / 100 and counts them with an int over seconds * 100. It gives the caller no way to inspect the receiver between pieces. Because of this, the mono, no-RDS, neighbours and stereo-recovery tests each build their own iq buffer and audio vector and loop on their own. The neighbours test needs kRate instead of kTestRate. The others ASSERT on every piece so that one failure does not flood the output with hundreds of messages.

I will give RunStation two optional trailing parameters. The first is a std::function eachPiece, called with the clock in ms after each Process. The second is a rate that defaults to kTestRate, so existing calls keep their behaviour. The loop will also check ::testing::Test::HasFailure(). That means callbacks can use EXPECT in place of ASSERT: an ASSERT inside a lambda only returns from the lambda, and the loop would carry on. This check needs gtest included here, and the callback needs functional in the header. I will switch the counter to int64_t to match the ms argument. A default-constructed function must be skipped, not called. The converted tests should still catch a pilot lock or RDS data appearing at any piece, and should report the ms at which it happened.